Cache files are written by their own temp-file-and-rename routine, which duplicates the shared helper that already writes a file atomically and reports whether its folder stayed. The two judge "the folder was deleted meanwhile" differently: the cache routine looks only at the error code, while the shared helper compares against the folder as it was before the write began. Cache writing, both whole and in pieces, should follow the shared rules, so a cleaning that removes or replaces the folder mid-write is handled the same way everywhere.

Today writeCacheFileChunks creates a temp file with mkostemp next to the target and feeds each chunk from produce through writeAllTo. It remembers the first errno, checks close, renames over the path, and unlinks the temp on any failure. Whether a failure counts as "folder gone" is decided only by folderGone, that is, ENOENT or ENOTDIR. Everything else goes to throwCannotWrite. writeCacheFile just wraps it with a single chunk. The shared writeFileAtomicallyIfFolderStays in the other file judges failures against the folder's state captured before writing, which also covers a folder being deleted or replaced by another of the same name. Its weakness is that it only accepts one QByteArray.

Rather than teach the cache code the folder snapshot logic, I give the shared helper a second overload that takes the same produce callback. The bytes overload becomes a one-piece call of it. Both cache functions then reduce to forwarding calls, and throwCannotWrite goes away. I still need to check whether folderGone, tempTemplate, writeAllTo and the POSIX includes still have other users here before deciding whether to keep them. I also need the new header declaration, which needs <functional>. One behavioural shift: AtomicFileWriter::write probably throws on the first failed piece, so produce stops early instead of running on with the error remembered.

Tests should pin down several cases: a folder deleted before or during the write returns false and leaves no file, a folder replaced by another returns false, and an ordinary write error throws FileError. A produce that throws something other than FileError must leave neither the target nor a temp file and must reach the caller. Chunked and whole-bytes output should be byte-identical.